The dashboard's bar charts print each bar's value with the chart's built-in labels, so they appear as raw numbers with up to seven digits of precision and no thousands separator or fixed two decimals. They should read as money in the "#,##0.00" form used elsewhere (for example "100,00"), centred just above each bar, and stay there when the window is resized. In a month with many days, the values and the day captions along the bottom should shrink so they stay whole. Redrawing a chart must not leave old values behind.

Right now `desenha` builds a `QBarSeries`, turns on its labels with `LabelsOutsideEnd`, format "@value" and precision 7, and lets Qt render them. That format cannot produce grouped thousands or a fixed two decimals in the app's money style, so the numbers look nothing like the rest of the screen. Since I cannot get `ui::formatFloat(QStringLiteral("#,##0.00"), ...)` output through the series' format string, I am dropping the built-in labels and drawing my own text.

I plan to create one `QGraphicsSimpleTextItem` per point as a child of the chart, with the text already formatted. Each item sits at `chart->mapToPosition(QPointF(i, total), serie)`, centred horizontally from its bounding rect and raised by its height plus 2. Plot coordinates change whenever the plot area does, so one placement isn't enough. I will put the placement in a lambda and run it once right away. I will also connect it to `QChart::plotAreaChanged`, with `serie` as the receiver context. When a later redraw runs `removeAllSeries`, which should destroy that series, the connection goes with it and no stale lambda keeps moving deleted items. Using index i as the x-value assumes the bars follow `pontos` order with one set, which is probably how the categories are built from `dias`. That is worth a glance.

`desenha` runs every time the dashboard loads, so the items would pile up. I am tagging each one with `setData(0, "valorDaBarra")` and deleting the tagged children of the chart at the start of the function, before the series is cleared. Tagging keeps me from touching the chart's own graphics children. For crowded months, when there are more than 12 points, I will reduce the chart font by 2.5 points with a floor of 6. I'll apply that font to the value labels and to `eixoX`'s labels. At 12 points or fewer, both keep the chart's normal font.

The test should call `carrega` a second time and then collect the tagged items on the Vendas chart. It needs to find exactly one per bar (4 in that fixture), with no duplicates left from the first draw, and at least one text equal to "100,00". That pins down both the cleanup and the money formatting. The test file needs the `QGraphicsSimpleTextItem` include too.